Two gaps in the meter list handling. First, when the list is read on its own (not as a read-back after a write), nothing says when that read is over. A request that gets no answer or is refused is simply dropped, so the screen cannot tell "still reading" from "finished but incomplete". Second, writing the list always sends whatever the converter data holds. The caller should instead be able to hand `PerduotiSkaitikliuAdresus` the list it wants written, and anyone listening should learn which list went out.

Right now `ReadHandlers` gives a plain list read, one with no read-back or no configuration controller, only an `OnReply`. Unanswered and refused requests therefore vanish. A read is also not a single request. `NuskaitytiSkaitikliuAdresus` asks for the count, and its reply in `PriimtasSkaitikliuKiekis` may go on to `ReadMissingMeterList`, which asks for address and index chunks. "Done" means every one of those requests has ended. I will keep a running count of the list's own reads in flight. I raise it only when `session_->Read` accepts the request and the id's owner is `RequestOwner::MeterList`. I lower it on reply, no-reply or refusal. When it reaches zero, I emit a signal carrying `MeterListShownWhole()`.

Order matters in the count reply. In `PriimtasSkaitikliuKiekis` the follow-up chunk reads have to be issued before this request is counted as ended, or the counter touches zero too early. Every return path there has to end the request exactly once. That includes the path where `countRefused_` or a changed source returns early. I route every list read through one helper so that none of them escapes the count. Read-backs keep the configuration controller's handlers and are not counted, since their end is already reported through `ReadBackRequestEnded`. The decrement is guarded against going below zero. I still need to check whether `ForgetListRead` should clear the count when the converter changes mid-read.

For writing, `PerduotiSkaitikliuAdresus` will take the list. `ListWriteStarted` will carry it, so listeners stop peeking at the converter data. The existing rule stays: more entries than the layout's slots means false and nothing is sent. `ListEntriesHeldAsSent` probably has to compare against the list that was passed rather than the converter data.

Tests should check several things. A fully answered read ends once with whole set to true. One unanswered chunk still ends it, with whole false. A read-back never fires the new signal. An oversized list sends nothing.